zmrpack's error handling for bad input is split. Top-level code has to catch UsageError and BadManifest separately, even though both lead to the same exit status 2 and the same report on standard error. We want one kind of "wrong input" failure so that new input errors are handled the same way without extra catch clauses.

Today BadManifest derives directly from Exception and simply inherits its constructors. UsageError is a separate Exception subclass that carries a usage text. In RunZmrpack there is one catch for UsageError that prints the message and then the usage if there is any, and a second catch for BadManifest that prints only the message. Both return ExitWrongCommand. The shared idea of "the user gave us something wrong" has no type of its own, so each new input error would need another catch clause and one more include of its header in the top-level file.

I'm making BadManifest derive from a common WrongInput base, which is pulled in through its header, and I'm switching the constructor inheritance to that base. UsageError gets the same base, and RunZmrpack can then catch WrongInput once. A manifest error has no usage text, so it probably reaches that handler with an empty Usage(), and the isEmpty check keeps it printing only the message, the same as now. One thing to watch is catch order: WrongInput has to be caught before the general Exception handler. A test should check two things. A malformed manifest still exits with 2 and prints the key path, such as pictures[3].activity, with no usage text after it. A wrong command line still prints its usage.